The naming dialogs do not all check names the same way. Department and workstation names are refused when they contain TAB or line breaks, and they lose their leading spaces. Project and employee names get neither treatment. A pasted name with a control character then shows, stores or prints wrongly, and an employee name starting with a blank prints with an empty first line. Every name should be a single line, and employee names should be stored without leading blanks.

Today the shared naming-dialog header declares HasNameText, IsTreeNameText and TreeNameOf. They are framed as tree-text rules, and only the section and position forms use them. The cause is wider than the tree, though. A control character breaks a name wherever it is shown, stored or printed, and leading spaces hurt printing as well as tree nesting. I am moving these routines into VelmorText and naming them for what they check: HasNameText, a separate HasControlCharacter, IsOneLineName combining the two, and WithoutLeadingBlanks. The section and position forms switch over to the new names, and the project and person dialogs use IsOneLineName too. The blank check stays "some character above code 32". Control means QChar::Other_Control, so DEL and C1 characters such as U+0085 count. Only plain spaces are stripped, and trailing blanks are kept.

The person dialogs have two edits, and their callers probably read the edits directly. Giving each form a name() accessor like the section forms would touch every caller. Instead VelmorNameDialog gets dropLeadingBlanksOnOk, which registers an edit, and a done override that rewrites those edits with WithoutLeadingBlanks only when the result is mrOk. The caller then reads the stored form as it is. Tests should check IsOneLineName and WithoutLeadingBlanks on these cases: empty, only-blank, TAB/CR/LF, a lone CR, DEL, C1 and Polish text. A dialog test should pin that " Piotr" is stored without its leading blank.